A picture with transparent areas, such as a PNG that is empty except for a small opaque block, casts a drop shadow shaped like its whole rectangle. The shadow shows up in places where the picture shows nothing, for example past its bottom-right corner, so a cut-out or logo looks as if it sat on an invisible card. The shadow of such a picture should follow its visible pixels. Fully opaque pictures, round pictures and turned pictures should keep the shadows they have now. Shadows are a visible part of layouts, and the rectangular one looks wrong on any transparent artwork.

Today drawPictureShadow builds its mask from geometry alone. A round picture gets the ellipse `circle`, and anything else gets `outline`, a polygon of the placement's corners, which are rotated when the picture is turned. Inside the mask painter, with antialiasing off, it fills that shape with `mctx.maskFill`, offset by `shift`. It never looks at the picture's pixels. A transparent PNG therefore throws the shadow of its full rectangle, even where every pixel has zero alpha.

To shadow what is actually shown, I need the processed bitmap, the one placeProcessed draws. drawPicture already has the logic that gets it. It looks up the cache with keyOf and loadCache, and on a miss it runs processRound or processRect with an unadjustedCache_t, drops the picture cache on failure and stores the result on success. The cache is skipped whenever `ctx.output` is set. I will move that block into a helper in an anonymous namespace, processedPicture, which returns false when the picture cannot be made. drawPicture then calls the helper and behaves as before, and the shadow code calls it too. The shadow does not get a separate decode path, and when it runs it can reuse the same cached result that drawPicture uses.

I limit the pixel-based mask to the simple case: not `p.round`, not `p.turned`, pictureMayBeTransparent(item, ctx.document), the helper succeeded, and the bitmap is Format_ARGB32_Premultiplied. Round pictures already have a round mask and frame. For a turned picture, the offset of the processed bitmap relative to the turned outline is more than I want to get right now. The format check guards the direct scanline read. An opaque picture, or one processed into another format, falls back to the existing polygon. When the conditions hold, the new opacityMask helper turns each pixel with alpha of at least 128 into `fill | 0xFF000000` and every other pixel into zero. That threshold matches the hard-edged, non-antialiased fill of the existing mask paths. The mask is drawn at `shownAt + shift`, where `shownAt` is `p.topLeft` minus the bitmap's `ox`/`oy` offsets. That position mirrors where the processed bitmap lands. I still need to check this against placeProcessed to be sure the offsets are subtracted the same way there.

Edge cases need some care. If allocating the mask fails, opacityMask returns a null image, and drawImage then paints nothing, so the shadow is simply missing rather than the program crashing. The `extent` computed from the circle or outline still bounds the shadow area. The opaque pixels lie inside the placement, so the extent remains a superset. `shownAt` is computed even when `byOpacity` is false, from a default `shown`, but it is only used in the byOpacity branch. One open question is whether calling processedPicture from the shadow pass, before drawPicture runs, affects cache behaviour when output is set, since each call then processes the picture again. That costs time but does not change the result.

The test should paint the same 80 by 60 picture twice at placement {40, 40, 120, 100}, with shadowElevation 40 and shadowLightness 100. The picture is transparent except for a dark block in its top-left quarter. One version is encoded as RGB32, which makes it opaque, and the other keeps its alpha. At (123, 103), just past the bottom-right corner, the opaque version must show a shadow and the transparent one must show plain white. At (72, 67), inside the picture area but beside the block, the transparent version must still show a shadow, namely the block's own shadow showing through. That check shows the shadow follows the pixels rather than vanishing entirely.